Handing a motion-alarm recording to the email or FTP queues copies the file into the cache on the main thread. A recording can be megabytes on a slow disk, so the UI stalls. The copy should stop blocking, while cache failures still get logged.

Today `MotionAlarmActions::queueRecording` checks the size limit, logs the oversize message and returns. Otherwise it calls `copyIntoCache` inline and logs the cache error at level 4 if the copy fails. I plan to push the copy onto `QThreadPool::globalInstance()`. The worker cannot touch `ctx_` directly, so a failure is posted back to `qApp` with `QMetaObject::invokeMethod` and logged there. A `QPointer` guards against the actions object being destroyed before that callback runs. The oversize checks stay synchronous, which keeps those log lines immediate. I only need to confirm that `copyIntoCache` is callable and thread-safe off the main thread.

The test `RecordingsReachTheQueuesWithinTheirSizeLimits` then races the copy. The assertion that the V0 file exists in the email cache becomes `ASSERT_TRUE(vc::testing::waitUntil(...))`. The "Cache Error (email)!" expectation also has to wait, since it arrives through the event loop. The oversize expectations and the V1 check can stay direct. Once V0 is present, the test's handover of the same name again must still report the cache error rather than overwrite.